The day's text copy reads its year and weekday switches straight from raw profile keys ("TextCopy"/"Year", "TextCopy"/"Youbi"), with their defaults written inline in the view. These switches should go through the typed settings like the other options, so they are defined and defaulted in one place.

Right now CKalView::CopyDayAsText takes Profile::Current() and builds the options mask itself. The year flag is read with a default of 0 and the weekday flag with a default of 1. That keeps the section name, the key names and the defaults in the view, apart from the typed IntSetting entries that everything else uses, such as SchSort and ViewTime. I'll add TextCopyYear and TextCopyYoubi as IntSetting values. Their defaults there probably need to match the old ones, off for the year and on for the weekday, and they should keep the same stored keys so existing profiles still apply. Building the mask belongs next to TextCopyLine in PeriodText, as StoredTextCopyOptions reading CKalSettings::Current(). Then other copy paths can share it and the view doesn't have to rebuild the mask.

The view test for ThisDaysTextCopy should now flip the switches through settings_.Set rather than profile_.SetInt. It checks that the year turns on, giving "2026/12/07 ", and that the weekday goes away. The default case still has to give "12/07(月) ".